Setting a new password through the Set Password command does not mark the open document as changed. If the user quits or closes right after, nobody asks them to save, and the password never reaches the file. A real password change should prompt to save on exit, like any other edit.

Right now OnSetPassword only calls SetPasswordDialog(this). Its comment says the document is deliberately not marked modified, and that the new password reaches the file at the next save. The trouble is that there may be no next save. The hash lives in the application-wide g_strPasswordHash, so nothing on the document side knows it changed. Leaving the program then quietly drops the protection the user just set. The fix is to call SetModifiedFlag on m_session.Document(). That keeps the exit prompt as the single place that catches unsaved changes, the same path the account, category, recurring and day-chart dialogs now use.

I want the flag set only when something really changes. So I copy g_strPasswordHash before the dialog and compare after, which probably covers both cancelling and entering the same password. That needs AppValues.h for the global. A test should check that a new hash marks the document dirty, and that cancelling leaves a clean document clean.